The routing page's preset button is about to open a real I/O preset chooser, so preset files from disk will reach the line reader that applies them to the mixer tree. The existing tests cover well-formed lines, section filtering and not reading past a line's end. Nothing yet pins down what happens with lines a hand-edited or damaged file could contain. I want a test showing that every such line is refused and leaves the mixer untouched, with no value changed and no change sent, so a bad file cannot half-apply or misroute anything.

The reader, acceptIoPresetLine, takes the tree root, a set of enabled sections, a pointer to the line's text and its length. It returns whether it applied the line. The current tests check accepted lines, section gating and that nothing past the given length is read, for example a line cut at 12 is refused and insrc keeps its index. Now that the preset button will call RoutingPresetSelect::open with loadRoutingScene, files of unknown quality go through this path. I want the rejection rules fixed in one test before more code depends on them.

I'll build a table of cases and enable every section with sectionsOf ("IUSBAM"), so each refusal has to come from the line's shape and never from a disabled section. The cases cover each prefix family: ch, rtn and routing. Each family gets a bare or slash-only prefix, and the ch family also gets a path too short to reach the config node, a near-miss node name such as configX, and a wrong prefix such as chx. Index problems get their own cases: a one-digit strip number, strip 17 and output vesta/17, which don't exist. I also include lines that are well-formed but cut by the length argument, 11 or 12 for the channel config line, 10 for the aux return and 7 for a main routing line. A full rtn/aux/config with no values must also be refused. The loader strips a leading slash, so a line still starting with "/" or with a space is not a path here and must be refused. Raw control bytes round it out. A length of -1 in the table means the whole string, which std::strlen supplies, so I need cstring.

To show the refusals caused no harm, I first set the first channel's insrc to 3 and drain the posted changes. After the loop I expect insrc still at 3 and nothing posted. That catches a parser that writes some values before noticing the line is bad.

Last come the degenerate inputs: a null pointer with a positive length, a negative length, and a line longer than the tree ever reads. For the long line I use maxTextLineLength from TreeText.h and pad a routing path with twice that many characters. If any of these is not refused today, I fix the reader rather than loosen the test.